Teachers can record marks for each sheet, but there is no way to look back over a class's results. They need a summary for a class, or for a single run, optionally limited to a date range. It should show the score distribution and each question's right, wrong and partial counts, so that weak questions stand out.

HistoryStore can already write marks through recordMarks inside a write transaction. Nothing reads them back in aggregate, and the new analysis command needs to. I'm adding a const HistoryStore::analysis(AnalysisScope) that goes through the existing answer<T> read path. When the store has nothing to give, it falls back to an empty Analysis. The heavy SQL stays in ReadAnalysis in AnalysisRead, so the store method only resolves the class. It calls classMatch(c, scope.className) to get the match fragment and its bound names, which keeps class-name resolution consistent with the other store queries.

ReadAnalysis has to cope with a few edge cases. It returns an empty result if the mark tables don't exist yet. A run id overrides the class and the dates. The "to" date is inclusive, so the query compares against the next day. Marks whose position is outside the sheet's question count are dropped from the score tally. Tests should pin down the mean, median, histogram and per-key rates across several runs that share a question. They should also check date limits and that unmarked cells are ignored.